The simulated SSH host used by the tests leaves things behind when the test process dies without cleaning up, for example when a test runner kills it on a time-out. The host process stays up, and its state folder and the system user it created remain on the machine. The host should go away, state and user included, when the process that started it ends. Tests also need a way to make the host hang: sessions that are open stop, while new log-ins are still served, and they carry on once the host is released.

Today the SimHost tests start the Python simulator, talk to it through SshClient, and rely on the SimHost destructor to tear it down. Nothing ties the simulator to the test process itself. If the test binary is killed, the destructor never runs. The simulator keeps listening, and its state folder and the user account it made (the one whose name comes back in the JSON printed by `start`) stay behind. On a shared runner that builds up over repeated time-outs.

The fix I want is for the simulator to watch an owner process and shut itself down, removing its state and its user, once that process is gone. The SimHost constructor will pass `--owner` with getpid(), so every test host is bound to the test binary. I prefer this to a cleanup sweep in the test harness. A sweep would have to guess which leftovers are stale. It also would not help when the harness itself is the thing that got killed.

To test it I cannot use SimHost, because the owner would be the test process and I cannot kill that. Instead I spawn a throwaway `/bin/sleep 600` with posix_spawn and run `simhost.py start` directly through std::system, passing that sleep's pid as owner. The state path goes under /var/tmp, named after the TempFolder's filename. That is probably so it does not sit inside a folder the test cleans up anyway, which would make the check meaningless. The test parses the user from the start output and checks that getpwnam finds it. It then kills and reaps the sleep, and polls up to 3000 times at 10 ms for the state folder to disappear. Finally it checks that the state is gone and that getpwnam no longer finds the user. Reaping with waitpid matters, because a zombie still answers to its pid and the simulator might never notice the owner is dead.

Alongside this, I want to be able to freeze and thaw the host, to simulate a hung machine. The test for that starts a command that echoes, sleeps 0.3 seconds and echoes again. It waits for the first line, then freezes the host. While frozen, a fresh `echo new` login must still succeed, because only the sessions already open are meant to freeze. After thawing, the paused command must finish with status 0 and the full "started\ndone\n" output.

Both the killed-sessions test and the new frozen test need "wait until the command has printed something". The existing test does this with an inline loop of 3000 iterations at 10 ms. I am moving it into an SshClient helper, first_output, which polls the session's `.out` file for up to 6000 iterations, about a minute, and returns its contents. The longer bound only guards against slow machines. The assertions stay the same: the killed-sessions test still expects "started\n", and still expects status 255 and a working fresh login afterwards. The frozen-session behaviour itself lives in SimHost and the simulator, so those still need the freeze and thaw support.